The test helper that lists every visible window of other processes does not build reliably on every toolchain. It passes a lambda where Windows expects a CALLBACK enumeration procedure. On 32-bit targets that convention is __stdcall, and not every compiler will convert a lambda to it. The helper should build and behave the same on every compiler and target we use, including builds run under Wine.

Today VisibleWindows declares a local struct holding the excluded process ids and the windows found. It then assigns a captureless lambda to a WNDENUMPROC and hands that to EnumWindows, and to EnumChildWindows for each top-level window. That only works if the compiler converts the lambda to a function pointer with the CALLBACK convention. On 64-bit there is one convention, so it goes unnoticed. On 32-bit, CALLBACK means __stdcall. MSVC offers that conversion, but other compilers probably reject it or would give a pointer with the wrong convention. Marking the lambda's convention would rely on compiler-specific syntax. So I'll write the callback as an ordinary inline function declared BOOL CALLBACK, which every Windows compiler understands. I'll also lift the struct to namespace scope so both the callback and VisibleWindows can name it.

The behaviour must not change. The current process is still added to the exclusions. A window counts only when it is visible and its owning process is not excluded, and enumeration always continues by returning TRUE. The child pass still loops only over the top-level windows counted before it starts, so children appended during the loop are not walked again. Nothing else in this file needs touching. The tests that call VisibleWindows already cover it, so the check is simply that they compile and pass unchanged on a 32-bit build as well as a 64-bit one.